When a code image is built from files that leave gaps, every byte of the buffer goes to the writer today, gap fill included. Program overwrites flash the files never named, and Verify compares that fill as well, so it can fail on bytes nobody asked for. The stored record of what was sent, with its length and checksum, also does not match what the engine really programs.

Only the bytes the files name should be programmed and verified. The rest of the flash should stay as it is. Production runs and the record they keep should both reflect that.

Right now UnitObserver::call runs step.exported(&record) directly, so the engine takes the whole of codeData. runUnit copies the image into unitImage, lays the serial number into that copy, and runs the chain. It then records sentLength and sentChecksum over unitImage as a whole. The engine has no idea which bytes came from a file and which are fill. The fix has to carry that knowledge from the plan into the call, and into what the record says was sent.

The engine now offers CallWithImageRanges. It takes an export, the record and a list of byte ranges. Program and OffLineMode send the erased value outside those ranges, and Verify compares only the named bytes. The plan gains a NamedBytes field, where empty means every byte. I'll put a small free function, callExport, next to the runner. It calls the export directly when the list is empty and goes through CallWithImageRanges otherwise. That way the base observer and the shell's RunExport worker lambda use one rule. That matters because the engine keeps its detail per thread, so the ranged call has to happen on the same thread that reads GetLastCallDetail and GetLastCallWriter. The virtual call takes a span of ranges, and the shell override passes it through. The other choice was to have each observer build its own ranges or call CallWithImageRanges itself. I'd rather keep that decision in one place.

The serial field needs care. If the plan names only some bytes and the serial lands in a gap, the engine would send erased bytes where the number should be. So I take the unit's own copy of the named set and add [address, address + field size) once the field is placed. When the plan names nothing I start from NamedBytes::whole(image.size()), so the serial add stays harmless. Once the unit's named set covers the whole image, or there is no image, I pass no ranges at all. That leaves the usual call path, not a one-range list, and keeps the engine's plain behaviour for images without gaps. Only steps with sendsImage get the ranges. Other exports are said to ignore them, but an empty span is the clearer contract.

The record should describe what Program really sent. imageAsSent builds that buffer. It returns the image unchanged when nothing or everything is named. Otherwise it starts from a buffer of the part's erased value and copies in each named run, clamped to the image size, since a run may go past the end. sentLength and sentChecksum then come from that buffer. Settler gets it as `sent`, while the original image still goes in as `image`.

Offline download needs the same treatment. The writer stores what OffLineMode sends, so that path builds ranges from job.named when there are gaps and passes them to session.call. Its kept record should use imageAsSent too, not the raw image. That file needs the runner header for these helpers. The session's call signature has to take ranges as well, which I still need to check.

Tests should pin the engine contract. On a TK10 part, Program with two unordered ranges leaves every unnamed byte at 0x00. Verify with the same ranges passes, while a plain Verify fails on the gap bytes. A range past the code length, and an empty or null list, should be checked against the documented refusals. At the runner level I'd like to see that a serial placed in a gap is added to the named ranges, and that the recorded checksum matches the erased-filled buffer.